When an object is below the picture's horizon, the "next rise" answer can disagree with "visible". At 06:52 the Sun was answered with tomorrow's sunrise, because the almanac's 06:50 rise had already passed. The next rise should be the moment the object comes up into the picture, which is minutes away.

Right now nextRiseOf calls astro::nextRise for stars, with a 2-day window, and for bodies, with a 400-day window. That goes through nextSkyEvent, which searches for the standard horizon: −34′ for a star, with the Moon seen from the surface. The picture, though, decides "visible" by the geometric altitude it draws, with no refraction and the Moon from the Earth's centre. Just after an almanac rise, the Sun is already past the standard-horizon crossing but still under 0 as drawn. So the next crossing the search finds is tomorrow's.

I'll give the astro layer a picture-horizon rise that uses h0 = 0 and a geocentric Moon. It should share nextSkyEvent's search body rather than copy it. nextRiseOf switches to it and keeps the same windows. The almanac rise becomes a separate figure that the find command reports beside it, with a flag saying whether it has passed.

The existing Vega test should now expect an altitude of 0 as drawn, not −34′. A new test should sweep 06:40–06:59 for the Sun, Moon, Venus and Sirius. Whenever an object is not above the horizon, its rise must be later than now and less than a day away. At 06:52 specifically, the Sun must be under 4 minutes away while the almanac rise is already past.